Every window has its own menu bar, but MText menu items are measured and drawn through one program-wide drawer: whichever was made last. With a second window open, the first window's menus use the other window's font and bitmap, and closing that window leaves them with no drawer at all, so they lose their MText captions. Each window's menus, including their submenus, should be measured and drawn through the drawer made for that window's menu bar. Menus built with no drawer should show plain captions, and closing one window must not change the menus of another.

Right now TXmlMenu's constructor always sets the shared MtextMenuStyle(), a single proxy style parented to qApp. That style and initStyleOption both ask AcMtextMenu() for the drawer, which returns the CurrentDrawer global. Each TAcMtextMenu constructor overwrites that global, and its destructor clears it only if it is still the current one. That is the whole problem: one global for many menu bars. The drawer's source file also includes XmlMenu.h, so it can qobject_cast to TXmlMenuItem and read FAsMText. The two modules depend on each other.

I want each drawer to own its TMtextMenuStyle, with a back-pointer to the drawer, and to expose that style through style(). TXmlMenu takes the drawer as an optional constructor argument and sets the style only when it gets one. ensureSubMenu gets the same optional argument so submenus inherit it. initStyleOption then asks whether style() is a TMtextMenuStyle, not whether some global drawer exists, and it reads showsMtext() in place of FAsMText and isSeparator(). To remove the cycle, the drawer's header declares two small interfaces, TMtextCaption and TMtextMenuHost, and this header implements them. CalcMaxSize walks the actions with dynamic_cast, and remeasure becomes an override. The drawer attaches itself to its bar through a property, so the builder can find it with TAcMtextMenu::of(bar) and no global is needed. The builder's calls to the TXmlMenu constructor and to ensureSubMenu still need a look, since they must now pass the drawer. remeasureMenus probably needs the same change.

Edge cases: menus built with no drawer keep the default style and plain captions. When a drawer is destroyed, its style goes with it, and the header says the menus then fall back to the application's style. I should confirm that QWidget really drops a deleted style. The destructor clears the bar property only if it still points at this drawer. FMenu becomes a QPointer, so a bar destroyed first is tolerated. Tests should check two windows, each measuring MText with its own font; that destroying one drawer leaves the other window's menus intact; and that a menu made without a drawer draws plain text.